The test that checks that an unopenable log file is refused also starts a good dispatcher for every start form, including the port-0 form with no log file. That start logs to standard error and searches ports from 5555, which the port-search test holds, so the two tests can get in each other's way. The test should still prove that a running dispatcher survives a refused replacement by every form, without any start that searches from 5555.

Right now the last part of the test loops over every start form. For each form it first starts a good dispatcher, passing the good log path, or nullptr when the form's forced_port is 0. It then tries a replacement with the unwritable path and expects error 118, a live connection, is_local_dispatcher, and exactly one "Dispatcher" thread. For the port-0 form, that good start logs to standard error and searches for a port from 5555. The port-search test holds 5555, so these starts can clash with it. The header comment even promises that "none: standard error" starts afterwards, which depends on that search.

I will not special-case the port-0 form inside the loop. Instead I will start one good dispatcher before the loop with create_local_dispatcher__force_ports, using the good log and free_port. The test has just checked that nothing is bound to free_port, because the refused forced start left it free, so forcing that port does not search at all. I assert that this start is ok and that the good log file exists right after it, rather than only at the end. The loop then keeps only the refused replacement for each form. That is also a stronger check, because the same dispatcher has to survive every refusal in turn. The port out-parameter can start at some arbitrary value such as 77, since nothing reads it. I also drop the standard-error wording from the header comment and say why no start here searches from 5555.

The test should pin down error 118 for each form. After each refusal it should still see a connection, a local dispatcher and a single Dispatcher thread. Finally, run_job_to_a_date should still work on the dispatcher that stayed.